Both value encoding and the splitter always get their fallback packer the same way: build a `msgpack.Packer` and take its `pack` method. We want a configured packer factory to be used when one is present. The Packer route should stay as the fallback, and both callers should behave the same way.

Right now EncodeValue, when no pack callable is handed in, calls `imports.packer_type` with no arguments and then fetches the `pack` attribute from the result. NewSplitter repeats that same sequence to fill its `pack` field. Because the logic is duplicated, any alternative source of a pack callable would have to be added in two places. So I am pulling it into one NewPack helper. If `imports.new_packer` is set, the helper calls it and uses the result directly as the pack callable. Otherwise it builds a Packer and gets its `pack`. Something else still has to fill `imports.new_packer` during import setup. It can be nullptr, so the import of it probably has to be optional, and that needs a look.

The helper returns a new reference, or nullptr with the error already set. Both callers wrap the result in a Ref and return false or nullptr on failure, which keeps the error paths intact. I also need to update the SplitterObject comment, since the field is no longer always `msgpack.Packer().pack`.

Tests should pin down three things. Output is the same whichever branch runs. An exception raised by the factory propagates out of both EncodeValue and NewSplitter. Values that PackPlain handles never touch the packer at all.